Several parameterized test files each define their own PrintTo overload that only prints a case's name, so test output shows the case name and not its bytes. These copies are repeated boilerplate. I want a single shared definition that every test file uses, and the printed output should stay as it is.

Right now this file defines PrintTo for layout_options, and it writes o.name to the stream so googletest names the layout instead of dumping its bytes. Another test file does the same thing for damage_case, recovery_case and zero_fill_note_case, and each of those is also just `*os << c.name`. The copies are identical apart from their parameter type and parameter name. Keeping them as separate overloads means every new case struct needs one more copy.

I'm moving that behaviour into a shared case_names header. Each file includes it and pulls the function into its anonymous namespace with `using case_names::PrintTo`. googletest finds PrintTo by argument-dependent lookup. The case structs live in the anonymous namespace, so the using-declaration has to go there too, or it may not be found. The shared PrintTo probably has to be a template that only requires a `name` member, and I need to confirm that in the header. I'm leaving the comment above record_kinds alone. A useful test is to check that parameterized test names and failure output still print the case name instead of raw bytes.